Several test files each carry their own private copy of a uniform-noise generator and a float-to-bits helper. The copies disagree: some take (n, amp, seed), some (n, seed, amp), and others hard-code the amplitude at 1.0 or 0.8. That makes call sites easy to misread and lets the copies drift apart. I want one shared set of test-signal helpers with a single argument order, used by every test file, including the saturation tests. The noise fed to each test, and so each test's behaviour, must stay exactly as it is now.

In this saturation test file, `noise(int n, float amp, unsigned seed)` is defined inside the anonymous namespace. It seeds an `std::mt19937` and draws from a `uniform_real_distribution<float>(-amp, amp)`. Three tests call it: `noise(4000, 1.5f, 7)`, `noise(1000, 1.2f, 3)` and `noise(200, 1.0f, 11)`. The other files have near-identical copies. The LPC extraction test already uses `(n, seed, amp = 1.0f)`, the delay test hard-codes 1.0, the allocation test hard-codes 0.8, and several files repeat `bitsOf` through `memcpy`. Keeping the copies in step is manual and error-prone, and this file's amp-before-seed order is the odd one out.

I'll drop the local definition, include the shared header, and pull the function in with `using skvtest::noise`. The shared signature follows the LPC file's `(n, seed, amp)`, so here I have to swap the two trailing arguments at each call: 7 with 1.5f, 3 with 1.2f, 11 with 1.0f. Swapping matters more than it first looks. An unsigned seed and a float amplitude convert implicitly into each other, so leaving the old order would still compile but would quietly feed a seed of 1 and an amplitude of 7. The only guard is checking every call by hand. `<random>` is no longer needed here once the helper moves out. The allocation test has to pass 0.8f explicitly to keep its signals.

The shared helper must match the local copies exactly: the same engine, the same distribution bounds, and one draw per element in order. That way the seeded sequences stay bit-identical and no thresholds or expected values need to move. The existing tests already pin this down. `BothPathsMatchTheDirectModel`, `BlockPathEqualsPerSamplePath` and `ResetClearsOnlyTheFilter` should pass unchanged. If the amplitude came through wrong, the quiet-stretch and envelope checks would probably shift, so they act as a tripwire for a mis-ordered call.